Three gaps remain in the bounded HTTP server. First, it accepts request lines that other HTTP implementations could read differently: odd spacing, control bytes in the target, versions other than HTTP/1.x, and also control bytes in header values and a missing or repeated Host field. Those should be refused, with 505 for another major version. Second, a request handler whose body read fails cannot tell why, so clients get a vague error. Third, lingering closes each hold a worker thread, so clients that keep sending after a refusal can tie up every worker. That should be bounded.

Today the head check enforces only a few rules. Lines must end in CRLF, and no CR or NUL may appear elsewhere. Every header line needs a colon after a token name, with no folding. The request line itself is never looked at beyond those byte rules, and neither are header values. On the body side, `malformed()` reports why either the head or a chunked body was refused. A handler that reads a body only sees a failed read, though. The HTTP front therefore guesses from the clock: past the deadline means late, and silence for the read time-out means stalled. Anything else becomes "a malformed chunked body, or the connection failed". Lingering closes hold their worker for up to `lingerTotalMs` with no cap on how many do so at once.

For the request line I track a small state machine in the stream, reset per request, moving from method to target to version. The method must be token bytes followed by exactly one space. The target must have no whitespace or control bytes. After one more space comes "HTTP/", a digit, ".", and a digit. I record the major and minor version. A well-formed line with a major version other than 1 gets its own head fault (`kVersion`) so it can be answered with 505 and a close instead of 400. Header values may hold HTAB and bytes 0x80–0xFF but no other control bytes. While reading names I note whether a field is Host and count those fields. An HTTP/1.1 request needs exactly one Host field, and any other version at most one. The per-request reset has to clear all of this new state.

For body faults I could add another string next to `malformed()`, but the handler also needs the kind of failure, not just text. I give the stream a `BodyFault` with a kind and, when the body is malformed, a static reason string, so there are no lifetime concerns. Only the first failure is recorded. A deadline hit maps to timed out, a poll time-out to stalled, and a poll error or a receive of zero bytes to closed. A chunked-grammar break maps to malformed with its reason, such as the bare-LF size line. The handler only receives the library's request and response objects. So the accessor is a static on `BoundedServer`, valid on the handler's thread. It answers kNone outside this server's handlers, and also when the handler simply stopped reading. `malformed()` then narrows back to the head.

For lingering I considered handing lingering sockets to a separate thread, but that means more moving parts than the problem needs. Instead, every close may linger up to `lingerShortMs`. That is enough for a client that stops sending at once to read its answer. Past that point only `lingerSlots` connections may continue, counted by an atomic `longLingering_` that has to be decremented on every exit path. A close that finds all slots taken ends right away. The slot count is treated as at least 1, and the front sets it to half its threads, with a floor of 1.

Other code has to follow. `HeadFault` grows a version kind, and the handling of head faults has to send 505 with a close for it; that path still needs a look. The front's body handler uses the fault kind for 408, stalled, malformed-chunked and closed messages, keeping the clock checks as a fallback. The header comments describing the shared state need updating for the atomic.

Tests should cover the request line: a doubled space, a tab or control byte in the target, a lowercase "http/" and a two-digit version each give 400, while "HTTP/2.0" gets 505 and a close. They should check that HTTP/1.1 with zero or two Host fields is refused while HTTP/1.0 without Host passes. A value with 0x01 should be refused and one with 0x80 or HTAB accepted. A bare-LF chunk size should reach the handler as malformed with its reason, alongside the stalled, closed and timed-out kinds. Finally, with one slot, a second client that keeps sending after a refusal should be closed after the short window, and the slot should be freed afterwards.